A cascade archive with one damaged entry is probably treated today as an archive that does not open at all, so a single bad file costs every cascade in it. If that happens, detection quietly finds nothing. I want the other entries still extracted and loaded, and the damaged entry named. `zyta-archive extract` should write the good files, say which entry of which archive is damaged without blaming the password, and exit with status 1. When cascades fail to load and `ZYTA_DEBUG` is set, the debug output should say so, and say whether the built-in password or the `ArchivePassword` setting was used.

Today `extract_archive` hands back a plain collection of files, which is why the benchmark can call `data()` straight on the result. `load_cascades` returns how many cascades it read into a `CHaarLike` model. There is nowhere in that result to say "these entries came out, but this one did not". So a damaged entry probably ends up failing the whole extraction, the same way a wrong password or a file that is not an archive does. The caller then cannot tell the three apart, and `load_cascades` falls back to loading nothing. That deserves a check before I change it.

The fix I want is for extraction to keep going past an entry whose data does not check out. It should collect the good files in their original order and record the names of the bad ones. I prefer changing the result to carry both `files` and a `damaged` list over adding an out-parameter or a second call, because every caller then sees the damage. The cost is that existing callers must move to `->files`. The benchmark's `DoNotOptimize` is one of them; the tool and `load_cascades` also need a look. Failing the whole archive remains right when the archive itself does not open, and that case stays separate from a damaged entry.

`load_cascades` should then read whatever good entries match the wanted names. With three hand entries and the middle one damaged, it should return 2, and the cascades should pack together, so `cascade(1)` is the 40-wide one from the third file. Because detection silently finds nothing without cascades, a failed open should write to the debug output. That output should name the password source: either the built-in password, or `"ArchivePassword" in Software\Brivane\karsk`. It should end with "no cascades loaded". It appears only when `ZYTA_DEBUG` is on. A good load must print nothing, so normal runs stay quiet even with debugging enabled.

The `zyta-archive extract` tool should write out the good entries and report "entry 'b.xml' of <archive> is damaged". It must not mention the password, since that would send the user after the wrong cause, and it should exit with status 1 so scripts notice. Tests need a way to damage one entry inside a built zip, such as a `damage_zip_entry` helper. They also need a way to re-read the debug setting after changing the environment. I still have to confirm whether both exist.

The tests should pin down several things. One damaged entry among three gives the other two by name and with identical bytes. The damaged list holds exactly that one name. `load_cascades` counts 2 and keeps the right window widths. With debugging on, a wrong password mentions the setting and "no cascades loaded", a non-archive mentions the built-in password, and a good archive writes an empty stderr. Each test must restore `ZYTA_DEBUG` and reload the setting, so later tests are not affected.